The compressed ICC profile reader builds its LZ77 symbol reader with a back-reference window of the full fixed LZ77 size. An ICC stream holds only encoded_size values, so a small profile still gets a full-size window, which wastes memory on every decode. The window should match the stream size instead. Snapshot and restore of the window must keep working for any window size, including ones smaller than the full window.

Today CompressedIccReader::Begin calls SymbolReader::Create(codes, reader, 0), and the window it gets is probably always kLz77WindowSize entries. TakeSnapshot decides whether to save the window by checking decoded_count + kIccCheckpointInterval against kLz77WindowSize. It then copies kIccCheckpointInterval entries indexed with kLz77WindowMask, and RestoreSnapshot writes them back with the same mask. Since the ICC stream has exactly encoded_size values, no back-reference can reach further than that. So I want to pass encoded_size to Create as the window capacity. SymbolReader::Create then needs a new parameter, and the reader needs to expose window_mask. That is likely rounded to a power of two at or above the requested size, which I still need to check in the SymbolReader code. Once the window is smaller, the fixed constants in the snapshot code are wrong: the mask could index past the allocation, and the save condition would trigger too late. Both places must use symbols.window_mask. The bound becomes window_mask + 1, computed in uint64_t so it cannot wrap.

I am keeping the snapshot logic and only parameterising it, rather than reallocating or skipping snapshots for small windows. A window smaller than kIccCheckpointInterval also works: indices wrap through the mask, and window_saved becomes true as soon as the interval exceeds the window. Tests should decode small, mid-size and large profiles with checkpoint restores, including ones smaller than the interval, and check the output is byte-identical. They should also confirm that other SymbolReader callers keep their default window.